The statistics window's chart can show money, time and units, but not the data plans' traffic volume. Users want to chart traffic per plan, per cycle and per day, month or year, as the command line can. The window should also keep working when the saved chart choice is a value it does not know.

Today TStatistics::RefreshChart calls ComputeChart with only the log, the measure, the group and the range, so the window has no way to reach the data plans. Now that TChartMeasure gains a Volume entry and ComputeChart takes an optional TDataPlans pointer, I pass the window's Plans through. Without it the Volume measure would probably show no traffic. Activate currently casts Options.GraficoX and Options.GraficoY straight into the enums. A stored index outside the list, from a damaged file or a later version, would produce an enum value that ComputeChart and ChartMark have no case for. I bound each index against MeasureNames.size() and GroupNames.size() and fall back to 0 otherwise. Tying the check to the arrays means it widens with them on its own, unlike a hard-coded "Scatti" limit.

Negative values must also fall back to 0. A test should set GraficoX to the last valid index, to 5 and to -1, and check FMeasure after Activate. It should do the same for GraficoY, and confirm that a Volume chart in the window reads the plans. The options and menu code that write GraficoX still need a look so they can hold the new index.